The network questionnaire form generators (HTML and mail text, and their file writers) always read the program's single global survey, so there is no way to build a form from any other questionnaire. Tests have to mutate shared state too. Make form generation work from whichever questionnaire the caller hands in, with output unchanged.

Today QuestionnaireHTML and QuestionnaireMailText take only NetworkFormOptions, and the two Write functions take only a file name and NetworkFormOptions. Their helpers, such as EssayFieldCount and HtmlQuestion, reach into a global survey for Questions and into ChoiceHasAttr, ChoiceLabel and QuestionHeading, which probably read the same global. That hidden dependency is the problem. I will forward-declare Survey in the header and pass a const Survey& as the first argument everywhere. I prefer this to having the functions fetch the workspace themselves, because the caller owns that choice. The label and heading helpers also need to take the questionnaire, or they would quietly go back to the global.

Callers change with the signatures. frmMerge::cmdDo_Click takes survey and document from ProgramWorkspace() and calls SetModified(document). The NetworkForms fixture passes its own survey and calls BuildNetworkSurvey(*this). The tests should still match ExpectedHtml and ExpectedMail byte for byte, including essayFull, condition jumps and the Shift-JIS writer, so that output is pinned as unchanged.